Refilling the main item list after a search, sort or group click feels slow under Wine. Each step of putting the list back in place (setting the row count, scrolling to keep the old top row, moving the selection) repaints the list on its own, and Wine's scroll bar makes every one of those repaints expensive. The list should be drawn once, after it is fully placed, with the same rows, scroll position and selection as today. The group pane should keep drawing once when refilled. The emulator extras also need a way to put text in the status bar's third part.

Today showList does everything in the open. It empties the list view with LVM_SETITEMCOUNT 0, sets the real count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, invalidates the whole list, redraws the headers and asks search::placeAfterRefill where the kept item and top row go. When there is a top row to restore, it calls ListView_EnsureVisible on the last row and then on the top row, so that row ends up first. Then it clears all selection, selects and focuses the kept item, and scrolls to it if place.scroll asks. Redraw stays on the whole time, so the control repaints after the count change, after each scroll and after the cursor moves. Under Wine each of those repaints includes the scroll bar, and that is where the time goes.

The group pane already solves the same problem by hand. refreshGroupPane sends WM_SETREDRAW FALSE around the LB_ADDSTRING loop, then turns redraw back on and invalidates with erase. I want one scoped guard, ui::RedrawPause, that takes the window and an erase flag, turns redraw off when built, and when destroyed turns it back on and invalidates. The item list uses it without erase, matching its old InvalidateRect(..., FALSE), and the group pane uses it with erase, matching its old TRUE. A guard is better than copying the send-false/send-true pair into showList because the placement code has an early exit. With a guard, every return path turns redraw back on, and nobody can forget to.

To give the guard a clean scope, I'll move the count, header and placement work into its own member, placeListRows(rows, keepKey, keptTop). The pause covers all of that and ends before showList goes on to the library count, setStatus(1, ...) and showCurrentItem. That way the list is painted once before the status text and the current-item display are updated. The function can now return straight away when place.item is negative, since the guard still restores drawing. The explicit InvalidateRect after the count change goes away because the guard's invalidation replaces it. In refreshGroupPane I'll create the pause before LB_RESETCONTENT rather than just around the adds, so the reset is not painted either. The comment about Wine's 20 ms for a dozen makers stays, pointing at the pause.

One edge case is worth tightening. The old condition scrolled to the end and back whenever place.top was 0 or more. Because the list was just emptied to zero rows, it already starts at row 0, so a top of 0 needs no scrolling at all. Changing the test to place.top > 0 saves two EnsureVisible calls in the common case of a list shown from the start. A top of -1 still means no restore, and place.scroll still applies after the selection.

Separately, EmulatorExtras::Place gains a second callback after the auto-snap one, a lambda that writes a string into status part 2 through setStatus. The header needs placeListRows declared next to showList. The extras side that calls the new callback still needs checking so the field order matches.

A test should pin down that the rows, the first visible row and the selected, focused item come out as before for keptTop of -1, 0 and a middle row, and for a key that is no longer listed. It should also check that the list repaints at all when placement exits early with no item. Both list controls must end with redraw enabled. The timing gain itself is best confirmed by hand under Wine.